The tableau cards window, the small window that shows a whole tableau pile, is given the wrong height. Its layout already works out a window height, and under large fonts that height is meant to be a little taller than the card pictures. The window is still sized to the pictures alone, so that extra room is lost, both when the window is built and each time a pile is shown. The card dimensions are also defined twice, once here and once for the table as a whole. These copies could drift apart. The window should take its height from the layout, with one shared set of card sizes.

Today LayOutTableauWindow fills in WindowHeight. Under LargeFonts it is kLargeFontsWindowHeightTwips and the pictures become the card pixel size times twipsPerPixel. Otherwise it is the card height in twips. Yet FrmHold's constructor and ShowTableauPile both call setFixedSize with layout_.PictureHeight / tpp as the height, so WindowHeight is worked out and never used. With normal fonts the two probably agree, since PictureHeight defaults to the card height in twips. I should still check whether anything else changes PictureHeight in that branch. Under large fonts they differ. The fix is to size the window by WindowHeight in both places. The width logic, WindowWidth at build time and placement_.Width per pile, stays as it is.

Alongside this, the header declares its own kCardWidthPixels, kCardHeightPixels, kCardWidthTwips and kCardHeightTwips. The table geometry header probably already carries the same card sizes. Two copies of those numbers invite drift, so I'll include the geometry header, delete the local constants, and use CardWidth, CardHeight, CardWidthTwips and CardHeightTwips. That affects the layout defaults, both branches of LayOutTableauWindow, and the xRight computation in PlaceTableauWindow. FrmView also uses the removed twips constants, so it has to switch too. I need to confirm the shared values match the old ones, or placement and picture sizes will shift without any visible error.

A test should build a layout with LargeFonts on and check that FrmHold's fixed height equals WindowHeight / tpp, not PictureHeight / tpp. It should check this both after construction and after ShowTableauPile. A second case with LargeFonts off should show the height unchanged from before. A placement test should pin xRight, so the constant swap doesn't move the window beside the pile.